The chain view believes whatever the node returns, as long as a reply parses. A getblockheader reply for some other block, a getblock reply that is not a whole block, a gettxout reply for some other output, or a transaction with the wrong id are all taken as answers. That allows a confused or stale node to steer what the view concludes. The view should treat a reply as an answer only when it is what was asked for, and otherwise report that the node gave no answer. The existing view tests then need to script replies that pass these checks.

The view is about to start checking replies against the request. Headers must carry the hash that was asked. Output replies must name their best block, confirmations, value and script, and these must match the output asked about. Once that is in place, the fixtures in this test file stop being real answers. The shared `header` helper builds only height and confirmations, with no hash. The old `utxo` helper builds bestblock, confirmations and a fixed value, with no script. These also appear in tests outside the ones that check replies, so those tests would fail for the wrong reason unless their fixtures become well-formed.

The shared helpers are changing. `header` now takes an optional hash that defaults to the branch-0 block at that height. `utxo` now needs the transaction and the vout so it can report that output's real value and scriptPubKey. In this file that means a few things. The reorganisation test re-confirms the funding on branch 1 at height 97, so its header must carry `block_hash(97, 1)`, not the default. The unfit-readings cases must pass `kFunding, 0` to `utxo`. In the case where the node says where an asked block stands, the `held` and `header_only` lambdas must build from `header(height, confirmations, asked)` and then set `nTx`, which means capturing by reference. I am not weakening the checks for fixtures. Each test should still fail for the reason it names: zero confirmations, too many confirmations, or an unreadable best header. It should not fail on a missing hash or script.

Edge cases. The fractional-confirmations and short-bestblock cases stay hand-written Json, and they should remain unfit in any case. The `best header unreadable` reply has no hash, and that must still come out as not found. What I want the tests to pin down is that every existing expectation is unchanged once replies are well-formed. The new reply-checks tests then cover the rejection side.